A chara's target link is made of two public fields: the chara it aims at and the list of charas aiming at it. Any code can read or rewrite either one. That lets a caller change the target without updating the lists, leaving dangling back-links. Only the chara should change the link, and every retarget should keep both sides consistent.

Today m_lpTarget and m_TargetedBy are public in the chara's field block. Flow commands such as FlowCmdMoveCharge, FlowCmdMoveHoming and FlowCmdTurn read chara.m_lpTarget directly. ExecCmdSetTarget assigns m_lpTarget and then calls RegisterWithTarget. The tests do the full three-step sequence by hand: unregister, assign, register. Nothing forces that order, and a missed UnregisterFromTarget leaves the old target's TargetedBy list pointing at the aimer. Scene deletion and defeat both rely on those lists to clear links.

I'll move both fields into the private section. Reads go through a const Target() accessor and a const TargetedBy() view. All writes go through a single AimAt(target) that unregisters, assigns and re-registers, with null meaning aim at nobody. A public setter alone would keep the bookkeeping bug possible, which is why I'm not adding one. This leaves every reader in the flow, status, condition, warp and shot-volley code to switch to Target(). ExecCmdSetTarget probably also gains the unregister step it skipped. The existing tests still need to pin down two things: defeat and NewScene clear Target() and empty TargetedBy() on both sides, and a defeat on a cleared stage keeps the links.